Every caller that sends a collection of ints, doubles or texts to a kernel list has to write its own loop of single pushes and its own check after each one. Callers that close several lists in turn repeat the same end-and-check code. This is verbose and easy to get subtly wrong. The kernel list layer should offer pushing a whole collection, and ending several lists in a fixed order, both stopping at the first failure.

Right now KAVKernelList only pushes one value at a time: PushInt, PushDouble and PushText each take a single value and set oIer. End runs GUSEND only when the handle is not 0, and leaves oIer unchanged for a 0 handle. Callers therefore loop over KAVRawCollint, KAVRawColldouble or KAVListValKAVUnicodeString (indexed 1..Size) and test oIer after every push, and they chain End calls by hand. I'll add three PushAll overloads that all go through one template helper in an anonymous namespace. The helper takes the matching single-push function, so the loop and the stop-on-error rule exist only once. The overloads return false as soon as a push fails, and the remaining values are not pushed. I'll also add EndInOrder, which takes an initializer_list of handle pointers, ends each list and stops at the first nonzero oIer, so the lists after it stay open. A 0 handle counts as a success only if oIer is already 0, which needs stating.

The header has to include the three collection headers in place of the forward declarations, plus initializer_list. Tests should pin down three things. Values are pushed in order. Nothing is pushed after a failure. A failing end leaves the later handles untouched.